Every map store grabs a full 4 MiB block the first time anything is allocated, even when the map holds only a few small entries. Many tiny maps therefore waste a great deal of memory. Small stores should stay small, and large stores should still use few blocks.

Right now storeAlloc rounds the request up to 16 bytes. When the current block can't fit it, it callocs a new block of blockSize (4 MiB), or of exactly the request if that is larger. The first allocation in any MapStore commits a whole 4 MiB block. calloc may hand back lazily zeroed pages, but that is still address space and allocator overhead for each tiny map. I want geometric growth instead. MapStore gets a running total of bytes over all blocks, and each new block is sized to that total, clamped between a 16 KiB first block and blockSize. This roughly doubles the footprint each time until the cap is reached. The number of blocks stays logarithmic on the way up and linear at 4 MiB chunks after that.

An oversized request still gets its own block of exactly that size. Its size counts toward the total, so the next block after it is capped at blockSize. The new field has to be initialized to zero in MapStore. I should check whether anything resets or moves a store without updating it. A test should check that a fresh store's first block is 16 KiB, that the second is also 16 KiB, that later sizes double, that they stop at 4 MiB, and that a request above 4 MiB still succeeds.